The snapshot tool can show the main, setting and status panels and save a PNG, but it cannot check Help Contents. A user who opens help from the menu on an installed build gets either a help window or a message saying the document was not found, and nothing lets a script see which one happens. It also cannot click a button on a panel before the shot. I want a "help" choice that opens help the way the menu does. It should save a picture of the help window and report the window's title and the file it shows. When no document is found, it should print the viewer's message and fail. I also want a way to press a named button on the shown panel.

Today the tool starts the app through `CSfpApp`, answers every modal dialog with `QDialog::Accepted`, shows the chosen panel, can type text and run timer ticks, and then saves `frame->grab()`. The responder throws away whatever a dialog says. So if the help viewer reports a missing document in a message box, the box is accepted silently and nothing records it. The tool also only ever shoots the main frame, and the help window is a separate top-level window.

To catch the failure text I will keep the responder but have it collect `box->text()` into a list whenever the dialog is a `QMessageBox`, and still return Accepted. The startup behaviour stays the same, and the messages become available. For the help case I note the list size before opening help. That way only the messages raised by that action get printed, not earlier startup ones.

I will trigger help through `frame->OnHelpContents()` rather than calling `ShowHelpContents` directly or swapping the viewer with `SetHelpViewer`. The point is to exercise the real path a user takes, including the real lookup across `HelpSearchFolders()` and `ResolveHelpFile`. A replaced viewer would hide exactly the problem I want to see. To find the window afterwards I scan `QApplication::topLevelWidgets()` for a visible `QTextBrowser` whose object name is `kHelpWindowName`. The header now exposes that name so the window can be found without guessing at titles. If none exists I print "no help window:" with the collected messages, call `DestroyWindow`, and return 1. If one exists I print its title and `source().toLocalFile()`, then grab that widget instead of the frame. A `processEvents()` call after opening help gives the window a chance to show before the search.

For `--press` I look through `frame->findChildren<QPushButton*>()` and click, with `QTest::mouseClick`, every visible button whose text matches exactly. Hidden buttons on panels that are not shown are skipped, which matters because several panels probably share button captions. If two visible buttons carry the same text, both get clicked. That is acceptable for a diagnostic tool but worth keeping in mind. The press happens after typing and before the timer ticks, so a click can act on typed input and its results can show up after ticking.

Argument parsing already treats any unrecognised word as the panel name, so "help" needs no new parsing branch, only the new `--press` option. The usage line and the header comment need updating to list "help" and `--press`. I should probably check how the panel-selection code handles an unknown name like "help". I expect it to just leave the main frame up, which is fine because the shot then comes from the help window. The new includes are `QMessageBox`, `QPushButton`, `QTextBrowser` and the help viewer header.

Tests should pin down three things. First, with a help document beside the executable or in the data folder, the "help" run prints a document path ending in the resolved ".html" file and writes a PNG of the help window. Second, with no document anywhere, the run exits with 1 and the stderr output contains the viewer's message. Third, `--press` with a known button text changes the panel state in a way the snapshot reflects.